The Windows device-watch test announces a fake COM-port arrival by broadcasting WM_DEVICECHANGE to every top-level window on the machine. Other programs on a developer's desktop or build machine receive a made-up device event, and the test can hang on unresponsive windows. The test should deliver the arrival the way the system does, to top-level windows, but only to this process's own windows, and it should still show that the watch hears it. The Windows sources should also be brought into line with the formatter so its check passes without clang-format off and on markers around includes.

Right now WindowsDeviceWatch.DeviceChangeBroadcast_IsHeard builds a DEV_BROADCAST_PORT_W with dbcp_devicetype set to DBT_DEVTYP_PORT. It then calls SendMessageTimeoutW with HWND_BROADCAST, DBT_DEVICEARRIVAL, SMTO_ABORTIFHUNG and a 2000 ms timeout. It passes the result of `changed.count() > 0 || changed.wait(2000)`. The broadcast reaches every top-level window in the session, so every running application gets a bogus port arrival from a unit test. The call also has to go through all of those windows, each allowed up to 2000 ms, before it returns.

The watch only needs its own window to get the message. DeviceWatch creates a WS_POPUP top-level window that is never shown, on purpose, because a message-only window would miss the broadcasts. So I can reproduce what the system does without leaving the process: EnumThreadWindows on GetCurrentThreadId() visits the top-level windows of this thread, and the callback calls SendMessageW with WM_DEVICECHANGE, DBT_DEVICEARRIVAL and the port pointer as lParam. I could grab the watch's HWND directly, but that means exposing internal state. It would also stop testing the point that the window has to be top-level to be reached. Enumerating the thread's top-level windows keeps that point under test.

SendMessageW to a window on the same thread calls the window procedure synchronously. That means the stack-allocated `port` stays valid for the whole delivery, and the signal has probably already fired when EnumThreadWindows returns. The `changed.count() > 0` check covers that case, and `wait(2000)` stays as a fallback for a queued emission. Other top-level windows on this thread, such as Qt's hidden windows, also get the message; they should ignore a port arrival, but that is worth keeping in mind. The callback has to return TRUE so enumeration goes on past windows that come before the watch's. The callback is a captureless lambda handed over as WNDENUMPROC. That conversion should be checked on every toolchain we build with, because of the calling convention.

The formatting side runs across several files. Where dbt.h, setupapi.h or devguid.h must come after windows.h, I drop the clang-format off/on markers. Instead I put a blank line after windows.h, which splits it into its own include block so sorting cannot reorder it, and a plain comment explains why. After that I rewrap lines to the formatter's output. That covers the case table in the ComPortNames test, the openErrorText calls in this test and in Win32SerialControl::open, the `where` line in the advice source, the ReadFile call, the registry open, the devicePath emplace, the CreateWindowExW call, a std::equal assertion and an over-long header comment. None of these change behaviour.

The test should still pin down that a top-level, never-shown window owned by DeviceWatch hears a DBT_DEVICEARRIVAL for a DBT_DEVTYP_PORT device and emits its change signal. It should do so without anything leaving the process. If someone later turns the watch into a message-only window, or stops handling port arrivals, this test should fail.